Several test files each build their own scratch folder for writable copies of corpus workbooks. Each one names the folder after the process id, copies a corpus file in, makes the copy owner-writable because the corpus is read-only, counts directory entries by hand, and removes the folder on the way out. The save-guard test does all of this inline and only cleans up if it reaches the last line. I want one shared way for tests to get a writable corpus copy in a temporary folder that always goes away, with the same refusal checks as before.

Right now the save-guard test makes a folder under the temp directory named "tarnvale-guard-" plus getpid(), clears it and recreates it, copies gnumeric__address.xls in as book.xls, and adds owner_write. Before and after the refused save it counts the folder's entries with a small lambda over directory_iterator. The last statement is the fs::remove_all, so if any statement before it throws, the folder is left behind. The edit-lock, workbook-edits, move-commit and native-locking tests repeat the same steps, and each file includes unistd.h only to call getpid.

I am adding a support header, temp_folder.h, with a TempFolder class. Its constructor takes a short tag like "guard", creates a fresh folder, and its destructor removes it. copyOfCorpus(corpusName, destName) copies the corpus file to the given name inside the folder, makes that copy writable, and returns the path. entries() returns the entry count. The move-commit test passes names like "from/…", so copyOfCorpus has to create missing parent folders. The edit-lock tests compare entries() to 2, so it should return a count that compares cleanly with an int. I prefer a RAII object to a shared gtest fixture because this test is parameterised and the others mix TEST, TEST_F and TEST_P.

In this file the test body keeps its meaning. It opens the workbook, renames sheet 1, lets the other program act, then expects save to throw. The file's bytes, or its absence, must stay what the other program left, and the folder must hold the same number of entries. The corpus_manifest and unistd includes go away here. The refusal assertions stay the real check. Cleanup now happens even when a failure throws partway through.